The panel test suite is hard to maintain. Several test files each carry their own copy of the offscreen render helper and the pixel-counting loops. The layout tests also include one that repeats the panel's internal proportions as literal numbers, so it breaks on any deliberate layout tweak. I want shared test support and tests that check what the panel visibly does.

Across the panel and shell tests I keep finding the same code pasted again: a render function that paints the panel into an ARGB software image, and nested loops that count matching pixels in a clipped area. I am collecting these into shared support headers: one renderPanel, which can also take a display scale, and one predicate-based countPixels. Each file then keeps only its own pixel test, such as isInk, isAccent or isText. The shell screen test can probably reuse the existing menu-bar fixture rather than rebuilding the bar and fake processor itself.

In this layout file, LayoutAreasFollowThePanel recomputes the layout arithmetic inside the test. It uses 0.956 of the width, 0.128 of that for the input column, 0.022 and 0.978 for the outer edges, and 0.24 × 0.85 of the height for the bottom strip, with the brand block inset by 2 % and 8 %. That only mirrors the implementation's constants with tolerances of 1e-3 and 1e-2. It pins no behaviour a user would notice, and any proportion change means editing both places. Tests like ValueLabelsSitUnderTheirKnobs and the tiny-panel cases check real relations, so I am dropping this one instead of rewriting its numbers. I still need to check whether getInputColumn, getOutputColumn and getBrandArea are used by other tests before touching them.